Changing many values of one sensor at once is far slower than it should be. Offsetting, setting or deleting a whole run of a sensor's values over a time range is written one row at a time, and each row's lookup by time can scan much of the sensor's data, on both SQLite and PostgreSQL. Such a batch should be written quickly, and it must stay just as careful. A value another program changed meanwhile must still refuse the batch, a row another program added between the edited times must be left alone, and the count reported must match what was written.

Today every write in a batch goes through its own lookup. On SQLite, TSqliteBatch::Run prepares one statement per kind, and its key matches the time in any stored layout through SqliteTimeEquals. That key is an OR of two BETWEEN ranges, so it probably cannot use the key's index cleanly and reads far more rows than the one it wants. On PostgreSQL the writes go as unnest arrays joined within half a millisecond of each time. To keep that join on the index, the transaction switches hash and merge joins off for its whole length. A user who offsets a hundred values therefore pays a hundred wide lookups.

The largest win is the common case where every value of a sensor in a range changes the same way: one offset, one new value, or deletes. Such a run can be written as a single UPDATE or DELETE over the range. That is only correct if the rows in the range are exactly the ones the user saw. So before writing I read the stored time and value pairs in the range, inside the same transaction, and compare them with the seen pairs after sorting both. SQLite holds the write lock from that check to the write. On PostgreSQL, a concurrent writer makes the UPDATE wait, and its value condition then fails. I will also require numRowsAffected to equal the run's size, and otherwise report that the rows changed. I group writes by station, sensor and label. A group is used only if it is uniform, every write has Saw set, and it has at least 32 writes; below that, the check costs more than row by row does. Writes handled this way are marked done and add to outcome.Count, and the row-by-row paths skip them.

If the stored rows differ from the seen ones, I do not fail. I fall back to row by row, which already detects a changed value through Differ and leaves an added row untouched. That keeps both concurrency promises without new logic. The range is inclusive at both ends and the key requires a non-null value, so it matches what the read-back compares.

The fallback paths get cheaper too. On SQLite I try TIME_TAG equal to the program's own text of the time first, which is one index probe. Only when nothing changed do I search every layout. Inserts skip the exact try. The bindings become SQLITE_STATIC with explicit lengths, since the strings outlive the step, and the statement cache doubles to eight. On PostgreSQL I first run an exact join on the whole key. Only the writes still untouched go through the half-millisecond window, and I turn the joins off just around that query and for inserts. WriteSqlite now also needs the QSqlDatabase so it can run the range checks.

Because Count now builds up across the run step and the per-kind batches, every PostgreSQL failure path has to reset it to zero: rollback, Differ, failed commit, and failed batch. The final success path adds expected to it rather than assigning. The SQLite failure paths still need a look to confirm they report no stale count.

The test fills a hundred values and offsets all of them by 0.5, expecting a count of 100 and the sum to rise accordingly. It then changes one value from another connection and expects Differ to be 1 with the table untouched. Next it inserts a row between the seen times and expects the offset to apply to the others while that row keeps its 7. Finally it deletes the whole run except the added row and expects only that row to remain.